The quote text for the change fields (c1 and c6) can come out wrong. When the price or the previous close is infinite or not a number, the field shows something like "+inf" or "nan" and not "N/A". When the value is huge and the field is wide, the number can be silently cut short. The day-range fields (m0 and m2) are also misread by the library whenever the low or the high is negative. Every such case should read "N/A", never a partial or misleading number. Plain numbers should keep their present formatting.

Today there are two formatters that nearly duplicate each other. `FitNumber` already rejects a missing or non-finite value. It keeps the length that `snprintf` returns, skips a result that overflowed the 64-byte buffer or exceeds `max_chars`, and strips the sign from a negative zero. `Signed`, which the c1/c6 branch of `QuoteTagText` uses for price minus previous close, does not make the finite check or the overflow check. It copies the buffer as a C string, so infinity and NaN become "+inf", "-nan" and the like, and these pass the negative-zero test because they contain letters. A value too long for the buffer gets truncated by `snprintf`, and that truncated text is returned whenever it fits `max_chars`.

I want one routine, `Fixed`, that does what `FitNumber` does and takes a `with_sign` flag. `FitNumber` becomes a thin call with the flag off, and the change fields call it with the flag on. I could instead add the missing checks to `Signed`. That would leave two loops that have to be kept in step, and they have already drifted apart once. Merging them keeps the finite check, the buffer-overflow check and the width check in one place. The decimal count still walks down from `DefaultDecimals` to zero, and it gives "N/A" only when even the whole part does not fit.

The negative-zero rule needs care in both modes. With the sign on, an all-zero result such as "-0.00" becomes "+0.00", as before. With it off, a leading "-" is dropped, which matches the old `FitNumber` erase. The old character set for `FitNumber` excluded "+", but no "+" can appear without the sign flag, so its output should stay the same. If `snprintf` returns zero or a negative count, that decimal count is skipped. It is not treated as text.

The day range has a separate problem. The library splits the range at its first "-", so a negative low or high cannot be represented in "low - high". It would be parsed at the wrong place. Each part is still fitted to its own field width. After that, if either part starts with "-", the range returns "N/A" and leaves `*quoted` unset. A value that rounds to negative zero is unsigned by then, so it does not trip this check. I should also look at whether any other tag builds text that the library splits on "-".

Tests should pin these cases down. The c1 field should give "N/A" when the price is infinite or NaN. A difference of about 1e300 with a large `max_chars` should give "N/A", not a cut-off number. A tiny negative difference should show a plus sign with zeros. A positive difference should keep its "+". A c1 value too wide at full decimals should drop decimals before giving up. `FitNumber` results, negative zero included, should match what they were. For m0/m2, a negative low or high should give "N/A", and a normal range should still come out as quoted "low - high".